When undo or redo restores a document's palette, the repaint of views and colour controls depends on a separate environment notification (PaletteRestored) that only the undo path sends. Installing a palette should on its own update every view of the document, however the palette changes.

Today TUndoManager::StepBack calls document.SetPalette when the record's palette differs from the document's. It then calls env_->PaletteRestored(document) so the main form can invalidate the drawing area. The result is two contracts for one event. SetPalette promises to repaint the document's views, and the environment is trusted to repaint the rest. Any other caller of SetPalette misses the second half. The cleaner fix is to make SetPalette's contract cover it: every view of the document hears of the change. Then PaletteRestored goes away from IUndoEnvironment, and StepBack just sets the palette.

The main form's undo links, which only invalidated the drawing area, lose that override. The document side probably has to notify the drawing and palette areas itself, and that still needs a look. The bench and test fakes drop their overrides. The test logs must stop expecting "PaletteRestored 1": a palette-only undo should log just the chara size and SetPalette, and the view-settings order should run from SetPalette straight to WriteCanvas and then the area.